The app form tests keep their own code for making and cleaning up a temporary folder and for reading and writing raw file bytes, though the store tests already have the same helpers. Both suites should use one shared copy, so that fixes and behaviour stay consistent and the duplicated code goes away.

Today the FormHarness constructor builds a path under the system temp directory named "qelvo-app-" plus a number from std::random_device, creates it, and the destructor removes it with remove_all while ignoring errors. The harness source also defines its own readBytes and writeBytes using binary streams. The store tests have a scratch-folder helper and probably matching byte helpers. I plan to make that header shared across test suites rather than keep two copies. That means store tests include it as "scratch.h" and no longer through "../store/".

In the harness, folder_ becomes the shared scratch-folder type. It owns creation and cleanup, so the destructor can be defaulted. folder() returns folder_.path(), which must be a const reference to a member so the returned reference stays valid. document() still writes folder_ / "cfg.qelvo", so I need to check that the type supports that operator or a conversion to a path. Using-declarations for readBytes and writeBytes keep existing callers compiling unchanged. The form tests should keep passing, and the files they write should still round-trip byte for byte.